The front panel's measuring screens never show a reading. Complete poll answers are accepted and thrown away. The Trig key also does nothing. Readings from a poll should appear on the measuring screens, and the latest one should be kept so the live log can show it. When the instrument goes silent, stale values should be cleared so they don't look current. Pressing Trig should take one reading whenever the trigger source isn't internal. Without this the panel can't be used to measure at all.

Right now takeReading in FrontPanelController ignores both of its arguments and returns true, so every complete answer counts as taken and nothing reaches the screens. The key table has thirteen rows and none of them is Trig. The header comment on takeReading doesn't explain what happens when an answer is malformed. I'm going to give the controller a measure::LastReading member, exposed through a const accessor, so the live log can read the five texts of the latest reading. takeReading will parse the answer against the front panel layout. If a value field isn't a number it returns false and changes nothing. Otherwise it shows the reading and updates lastReading_. A public clearReadings blanks the screens and the stored reading. Program calls it when a poll has been abandoned a second time in a row, because a single lost poll shouldn't wipe the display.

For Trig I add a pressTrig row to the table, which grows to fourteen. The instrument only accepts "TRIG" while its source is bus. So for the manual and external sources the handler switches the source to bus, triggers, and switches back. For the bus source it triggers directly, and for the internal source it returns without doing anything. It also does nothing while the power is off or an entry is in progress. After a trigger it arms a single-triggered reading and starts polling, and the end of that cycle stops polling again.

Tests should cover these cases. An answer with a malformed field returns false and leaves lastReading unchanged. A good answer fills lastReading. clearReadings empties it. Trig sends the right command sequence for each trigger source. A benchmark should time a full answer going from the port notification to the screen model.